The signal gallery over the points is currently an L-shaped walkway. Its long east-west arm runs from x 657 to 763 along y 724 and joins the north-south walkway at x 753. It has a long north railing, a stone staircase block beside it, and a stilt in the middle of the span. This reads as a heavy bridge across the points rather than a signalling post. I want it to be two separate roofed look-out platforms on stilts instead. The small west platform should stand on its own. The existing north-south platform stays as it is. The scenery should still be well supported and covered.

Right now the scene builds "Passerelle1" as a 106-unit-long deck centred at x 710, meeting "Passerelle2" at its east end. Four "Pilier" cylinders hold it up. Their positions come from a chained ternary, and one of them sits mid-span at (710, 718). A "GardeCorpsNord" railing runs the whole length of the east-west arm. "PasserelleToit1" is a 112-wide slate roof over it, and "Escalier" is a stone block at (640, 690) on the bed. The shape is one continuous L, and that continuity is exactly what I want to break.

I'll shrink Passerelle1 to a compact 30 by 24 deck centred at (672, 724), covering x 657..687. That keeps its west edge where it was, so it still stands over the same side of the points. Passerelle2, GardeCorpsEst and PasserelleToit2 stay untouched. The roof over the first platform shrinks to match. I'll make it slightly larger than the deck, 36 by 30, so the overhang matches what the old roof had over its deck. The north railing existed only to edge the long arm, so it goes. The staircase block goes too, since it belonged to the old continuous gallery.

The stilts need rethinking rather than just trimming. The mid-span stilt at x 710 would now stand under nothing. The old west stilt at (660, 718) is not well placed for a small square deck. I'll put two stilts on opposite corners of the new deck, (658, 713) and (686, 735), and keep the two under Passerelle2 at (760, 730) and (760, 655). A plain array of positions is clearer than extending the ternary chain. The loop stays at four iterations, so the names Pilier0 to Pilier3 survive. With radius 3, the corner stilts poke a couple of units past the deck edge, but they stay under the roof, which is acceptable.

Other code or assets may look up GardeCorpsNord or Escalier by name, for example for collision, navigation or camera placement. That still needs a check before I drop them. A test should pin down the new Passerelle1 and roof extents, confirm four stilts that each fall inside their platform's roof footprint, and confirm that the removed pieces no longer appear in the pack.